The grid view's behaviour is only loosely covered by its tests, so regressions in how it looks and how it responds to input can slip through. The tests should pin down how the grid paints: header faces, cell colours, grid lines, the background past the last cell, and the current-cell frame with its focus dots. They should also cover Page, Home and End navigation with sensible scrolling, and the accessibility focus following the current cell. For typing, composed input must be accepted with control characters dropped, "~" must be accepted, and DEL must show as a control picture.

The grid test already checks the accessible table's header names and child indices, one text-cutting case, a control picture for "\r" and a short typing sequence. It does not check what the viewport paints, how the page and line-end keys move the current cell, or how accessibility focus behaves. I want each of these pinned with concrete observations rather than left to manual checks.

For accessibility I extend the existing block. Out-of-range positions should give no cell from cellAt. Selection counts should stay at zero, because the grid has no selection model a reader should report. With row 1 and column 2 current and the grid focused, focusChild should be the cell whose columnIndex is 1. That probably means the fixed header column is not counted among accessible columns, and the check confirms it. When focus moves to the second widget, focusChild has to become empty. I use QTRY_VERIFY there because the focus change may be delivered asynchronously.

For painting I grab the viewport and sample single pixels rather than compare whole images. Fonts and styles differ across machines, so whole-image comparisons would break. Colours come from the palette: Button for headers, Base for cells, Dark beyond the last row and column, Highlight for the frame. The grid lines are a fixed 0xC0 grey. The frame is two pixels thick, so I probe left+1, right, right−1, top+1 and bottom−1. The dotted line is sampled at left+2 in the Text colour, counted over the interior, and has to exist exactly when the grid has focus. I run the loop once focused and once not. A header cell as current must also get the frame. Each pixel comparison carries its coordinates so a failure says where.

For movement I use 200 rows and 60 columns so paging really scrolls. I measure the page size from the first PageDown instead of hard-coding it, because it depends on font metrics. Then PageDown followed by PageUp must come back to that row. End goes to column 59, the last one, and Home goes to column 1, skipping the header. After the first PageDown, End and Home the current cell's visual rect must lie inside the viewport. A Down from the top row of the view followed by Left must leave both scroll bars unchanged, which catches needless re-centring.

For typing I switch the control-picture case from "\r" to DEL (0x7F), expecting U+2421. The window test already covers "\r" and the C0 range, so DEL adds a character outside that range. I add a QInputMethodEvent committing "a b\x01": the space stays and \x01 goes. I also add "~" to the keys, to check that a shifted punctuation key types. The expected text becomes "a b7~é". Alt+P and Tab still don't type, and Tab still moves focus to the second widget.

Related files change alongside this. The clipboard test checks that the last pasted cell keeps the arial font. The pivot test checks that a 256-size dimension neither hangs nor leaves a run pending. The window test adds non-ASCII text that must stay unchanged. My grid test has to stay consistent with these, and the "\r" case should live only in the window test.